While the game is running, "Retry Failed" in the packs menu and on the packs page stays enabled, and a retry asked for then can start. A retry writes into packs/ under the running game, so it should wait with the other package actions and come back once the game ends.

Right now can_retry_failed checks packs_idle, a non-empty failed_ and game_installed. retry_failed checks failed_.empty, packs_idle and slot_free. Neither looks at whether the game is running. Yet view_state_of already treats the game as a reason to close the packs page, and a retry writes into packs/ just as any package job does. So the retry gate has drifted from the rule the other package actions follow.

I could add a "!game" test to can_retry_failed. I would rather give ViewState its own retry flag, derived in view_state_of as packs_page && installed. That keeps one source for what is allowed. can_retry_failed then becomes view_state().retry && !failed_.empty(), and retry_failed calls it, so the UI state and the refusal cannot disagree. The flag is false when closing, so every ViewState initializer and the FollowsTheJobs cases need the extra field. The GamePacks test should start the game, check that both retry controls are disabled and that asking anyway starts no worker, then check that they are enabled again after the game exits.